The encoder command line is put together as one flat string. It is built by reading the profile file again and then looking up each grid row by its label. Because of that, a value with blanks cannot stay one argument. It also means the arguments depend on label matching, not on the parameter the user actually set. The task's trim switches are not part of the result either.

The arguments should come out as a list of separate words taken from what the user picked for each parameter. A list the user never touched should send its stored item, and the trim switches should come last.

Today BuildArguments takes a profile path and a callback, gridValue(group, name). It walks the profile afresh and, for each parameter with a switch, asks the callback for the text of the row with that label in that group. It appends " " + switch + " " + value to one string. A missing row counts as "", and a missing profile or a file with no main section gives "". Values are never quoted. So the arguments are rebuilt from labels rather than from the parameter the user edited. The result is a single string that someone has to split later, and a quoted value with blanks has no way to survive as one word.

I want the argument builder to work from a loaded choice instead. The choice holds the parameters in walk order, the picked item index for lists, the typed text otherwise, and how many parameters the grids show. The new ProfileChoice pieces do this. Pick(i, shown) matches the shown text against the list captions ignoring case, or keeps it as text. LoadProfileChoice seeds each list with its stored Index and each text with its Caption. It stops showing rows after the first parameter with an invalid index and marks the walk ListIndexError, matching how the grid load stops. The signature becomes BuildArguments(choice, task) and returns a vector of strings, so the encoder gets words directly.

An obvious alternative is to keep the callback and just split the returned string afterwards. I'm against it: it still re-reads the file and re-matches rows by label, and it gives the builder no access to the stored index of a list nobody edited. Keeping the choice as the single source also lets the grid class update it from itemChanged. TChoiceGrids does that, guarded by FShowing so filling the grids doesn't count as picks, and with row-to-parameter maps per group.

The edge cases are where behaviour really changes. An untouched list now sends its stored item, so PICK_AB with no picks gives "-x a1" rather than nothing, and a stored index can pick an empty caption. A parameter past the bad index has no row and carries neither an index nor text. Caption matching still ignores case. Row-label case folding is no longer the builder's job, so the RowLabelIgnoringCase case goes. The trim switches come after everything else, so even a missing profile yields them.

Other callers have to follow. The fuzz harness now loads a choice, checks that Shown never exceeds the parameter count, picks the typed input into every other parameter, and builds with an empty task. The grid-loading code moves into TChoiceGrids::Load and Show, and ShownProfile drops out there. Whoever starts the encoder probably needs to pass the choice and the task too; I still need to check that.

In the tests I'll build the choice, apply the grid map by matching each parameter's group and lowercased name, and compare against SplitCommandLineArguments of the old expected string. That keeps the existing table readable. The tests should pin down that an unpicked list sends its stored index, that a stored index may select an empty caption, and that typed text passes verbatim. They should also check that a missing profile with a 5-second trim gives exactly "-ss", "00:00:05".